Test bitmaps are built by hand in many places, each with its own header code and byte-offset arithmetic. Few of these builders handle row padding, palettes or top-down rows. The large-preview test pokes raw bytes at computed offsets. Tests should describe pictures by pixel and colour through one shared builder, so that any bitmap can be made easily and correctly.

Today this test starts from `blackBitmap(kW, kH)` and writes each pixel by computing `54 + (y * kW + x) * 3`. It stores blue, green and red in that order, counting rows from the bottom. The arithmetic assumes there is no row padding, which happens to hold at 3840 pixels of 24 bits. It also assumes a fixed 54-byte header. Other tests repeat the same header-writing code with small differences: palettes, 16-bit packing, negative heights. The fuzzer seeds, the reader tests and the Wine helpers all do this. I want one builder, `BitmapFile(bits, w, h[, fill])`, with `pixel`, `colour` and `bytes`, so the layout lives in one place.

Here I keep the same picture. `pixel` takes a row counted from the top, so the loop's `y` from the bottom becomes `kH - 1 - y`. The colour is packed as red in the top byte, then green, then blue, which matches the old byte order: blue holds the block, green the y-ramp and red the x-ramp. The test's expectation, comparing against the whole picture stretched, must stay unchanged. Every caller of `blackBitmap` has to move to the builder, and the noise generator probably still writes from offset 54.